When the console recorder is started with a profile name that does not exist, it writes a "profil introuvable" notice to stderr and falls back to the default chain. That check lives in main, so nothing tests it. The notice should come from the start-up code the tests already drive, and main should only print it. This way the message and the fallback can be pinned down.

Today main checks whether order.ProfileName is non-empty and unknown to profiles.FindProfil. If so, it streams the French "introuvable" message to std::cerr, converting the name with platform::AnsiToUtf8. StartFromCommandLine has already composed OptionLines from GetSoutChain, which falls back to the default chain for an unknown name. The decision and its wording therefore sit outside anything the ConsoleStart tests can observe. I'll add a Warning string to ConsoleStart, in UTF-8 and empty when there is nothing to say. StartFromCommandLine fills it under the same condition, using the same text. For the name I'll use Windows1252ToUtf8, as ListProfiles does, so the conversion no longer depends on the host code page. main then just prints a non-empty Warning and no longer needs the CodePage include. An empty profile name means "no profile" and must stay silent.

While here, the string concatenation in ListProfiles draws a spurious GCC 12 warning. I'll build the quoted name by appending into a small Quoted helper instead. The existing test should assert that Warning is empty when the profile is known. A new test should pass a name with UTF-8 accents and expect the exact message, with the « » marks kept intact. It should also expect the default sout chain in OptionLines.